When a grid is grouped by a column, looking up cells by a column's original place (its place before columns were moved) gives wrong results. A place to the right of the grouped column names its neighbour. The grouped column's own place names the column to its left, and a write through it overwrites that column. Every original place should name its own column while grouped, and again after ungrouping.

Right now Group removes the grouped column from the grid with RemoveCols and remembers only FGroupColumn. The recorded column order keeps its entries as they were, so the grouped column's entry is left without a column. The positions after it then map onto the wrong stored columns. On UnGroup, InsertCols treats the column coming back like any new column and numbers it after the column to its left, so the original order is not restored. The fix is to record the grouped column's entry in the recorded order at the moment of grouping, before the removal. I'll keep it in a new FGroupColumnId, or fall back to the column index itself when the recorded order has no entry at that index. In UnGroup I snapshot the order before InsertCols. I raise every entry at or above that id by one and put the id back at the column's position, so each column gets its own entry again. I do this only when an order exists and the position is within it. I also reset the id to -1 in the ungroup cleanup, next to FGroupColumn.

The grid-ops model has to mirror this. It needs a GroupOrderId computed the same way, so random sequences stay in step with the grid. The original-place lookups themselves probably need a look too: the grouped place should read as empty and ignore writes. A test should cover three cases: no recorded order, the order as loaded, and a moved column. For each it should check reads, writes, ColumnAtPosition, and that every place names its own header after ungrouping.